Building the result lines for display quietly modifies the document: when Gain is missing on the gain-calculation plane, writing the text wipes Directivity, Losses, Efficiency and GFR from the stored results. Rendering should be read-only, with the record changed only when that blanking is deliberately kept once the lines are shown. Read-only callers should be able to pass a const document.

Right now GainLines takes a mutable IndicatorResult, and when "Gain" is selected and unset it blanks the four dependent fields in place. AppendIndicatorLines binds that reference straight to file.results. So every redraw mutates the document, and this is why the builders and their helpers all need a non-const CQuadrelDoc. My plan is to make AppendIndicatorLines work on a copy of the results. HidesGainDependents will decide on the same gain block, selection and unset-Gain condition, and HideGainDependents will blank the copy. Writing that blanking back to the record becomes an explicit separate step. The test calls KeepShownGainBlanking from commands/ResultCommands.h for this. I am not letting the builders keep the side effect, because const rendering is the whole point.

Once that is done, const-ness spreads through the call chain. BuildCurrentResultLines, BuildAllResultRows, FollowedCut and, in this header, RotationAmount all take a const document. The gain-table cache moves behind doc.UseTableCache so it can still work from a const doc. The test should check two things. First, after building lines with Gain unset, Directivity still holds 18.0. Second, only after the keep step does it become NOT_SET.